The screenshot tool grabs every dialog and sheet in the look a user would see, in both scales and with the dark palette. It does not grab the main window. The docs and site therefore have no picture of the part people spend most of their time in: the directory tree with its icons, and the panes next to it. I want the tool to also write a picture of the main window at the same scale and palette as the rest. It should show the demo directory open and an entry a few levels down selected, so the image reflects real use.

Today `main` loops over a set of dialogs. Each one is built, filled as a user would fill it (for example `AddRow` types into a `CAttributeListEditor` and clicks its add button), then grabbed to a PNG under `folder` with `suffix`. On success it prints "wrote …", and on failure it exits with code 1. The main window never appears because nothing builds a `CMainFrame` or gives it a document with data. So the need is a new capture step after the dialog loop that follows the same naming, message and exit-code conventions.

A bare frame would be an empty picture, so I need a real session. The way the app itself opens an LDIF file is probably through `CLdifSource::Open` with a `CConnectionParams`, then putting the source on `CTarvoDoc::m_pDataSource`, calling `UpdateAllViews` with the root, and calling `SetSessionFlags`. I mirror that sequence here instead of faking tree items. Faking them would skip the real icons and the pane updates, and those are the whole point of the picture. The demo LDIF path comes in as `TARVO_DEMO_LDIF`, so the build file has to define that macro, and it needs a look. The LDIF source writes its file back, so I copy the demo into a `QTemporaryDir` first so the checked-in file is never touched. If the copy fails or `Open` fails, I return false, which makes the tool report an error.

Next is the selection. I expand the root and then walk down: first to the child named "ou=People", then twice to whatever first child exists (a null path entry means "take the first"). I expand at each level and then click the first person under the last node. That puts the selected entry four levels down and makes the attribute pane show something. If "ou=People" is missing, the loop leaves `hItem` where it was and keeps going, so it degrades quietly instead of crashing. If there are no children at the end, nothing is clicked and the grab still happens. Passing through `ClickItem` rather than only setting the selection should run the same handler a user's click does.

Layout and deferred updates need the event loop. I resize the frame to 1000×640 and show it. After the click I run `processEvents` a few times before calling `grab`, otherwise the panes may still be unpainted. The doc and frame live on the stack and are destroyed before the temporary directory, and the source is owned by the doc afterward. Whether `CTarvoDoc` deletes `m_pDataSource` still needs checking. I delete it myself only on the `Open` failure path.

To check the result, I run the tool normally, with QT_SCALE_FACTOR=2, and with --dark. Each run should write main-window plus the suffix as a PNG showing the tree expanded to a person, with that person's attributes visible. The demo file should be unchanged afterward, and a missing demo file should give a nonzero exit with the "cannot write" message.